A program built on the run loop keeps everything it allocated while starting up, even after it has gone idle for a long time. That memory stays resident and counts against the system for no benefit. Once the program has been idle for a while, the loop should return that unused memory to the system. This should cost at most one extra wake-up per idle period, and nothing at all for programs that do work every few seconds.

Today `RunLoop::iterate` chooses a wait timeout and then calls `waitAndDispatch`. The timeout is zero when `didWork` is set or `!mayWait`. Otherwise it runs until the next timer, or it is -1, meaning wait indefinitely, when there is no timer. Nothing in that path ever returns memory, so an idle loop blocks forever while holding its start-up footprint. The loop is the natural place to act, because it already knows when it is about to sleep. I will record `m_lastWork` and reset it whenever `didWork` is set or `waitAndDispatch` reports a dispatch. If we are about to block (nonzero timeout) and have not given back since the last work, there are two cases. Once `kRestBeforeGivingBack` seconds have passed, I call `resting::giveBack()` and set `m_gaveBackSinceWork`. Otherwise I shorten the timeout to the remaining rest, so an indefinite wait still wakes once to do it.

I am not using a `Timer` for this. Firing it would probably count as work and reset the rest clock, and re-arming it would cost wake-ups on every busy stretch. The flag keeps it to one give-back per rest. The `m_lastWork == 0` case seeds the clock on the first pass. When `!mayWait` the timeout stays zero, so nothing is given back there. The earlier branch that waits with -1 is probably the virtual-time path, and it is left alone. A test should pin down several things. An idle loop calls `giveBack` exactly once after the rest period. It does not keep waking up after that. Work arriving every few seconds prevents the call entirely.